The test that checks an ORB creation failure reaches the caller of initCorba and is then retried only works on omniORB. It forces the failure through an omniORB-only environment variable and expects CORBA::INITIALIZE. The project now also builds against TAO, so the test needs to fail ORB creation under either ORB.

Right now the test sets ORBgiopMaxMsgSize to "xyz", expects initCorba to throw CORBA::INITIALIZE, and then unsets the variable. TAO ignores that variable, so under a TAO build ORB creation succeeds and the test breaks. Also, the exact exception type is an omniORB detail. I'll use a scoped helper from the test support code instead. It sets the omniORB variable and a bogus TAO_ORBENDPOINT, and in its destructor it unsets the first and puts the saved endpoint back. I'll relax the expectation to CORBA::SystemException, since that is all the test cares about.

The OrbState test has the same pattern and should move to the same helper. Putting the initCorba call inside a block means the environment is restored before the retry, whether or not the call throws. The rest of the test stays the same. It still checks that getNameService gives nil after the failure and that a second initCorba then succeeds. Those two checks are the behaviour this test has to keep pinned down.